The service tests wait on fixed wall-clock deadlines, such as a 60-second wait for a job to finish. In a slow build, for example one with heavy instrumentation, real work can run past those limits, and the tests fail even though nothing hangs. The deadlines should stretch with how slow the build is, while still catching genuine hangs.

The JobWorker fixture's finished() polls the job record until the job ends, or until a deadline of steady_clock::now() plus 60 seconds. That limit is not meant to time the work. It only guards against a hang. So when the build itself runs much slower, the guard fires on jobs that would have finished. Several other test files have the same fixed bounds: 30 s for HTTP reads and serving, 60 s for recovery and rerun waits, and a 10 s bound in the linear-time parse check.

Raising each constant would make normal builds wait longer before reporting a real hang. Instead I am adding one shared helper, hangBound, in tests/support/build_slowdown.h. It takes a duration and scales it for the current build, and every call site wraps its existing constant with it. In this file that means including the header, adding a using declaration and wrapping the 60 s. The key behaviour is that a normal build keeps these limits as they are, which probably means the scale factor is 1 there.